On X11 the window library's message box does not fit the text it is given. A single line longer than about 32,767 pixels gets measured as fitting, because the toolkit's width wraps around, so it is never broken. Measuring such a line whole is also slow. CJK characters and characters beyond U+FFFF are drawn wider than the 7 pixels assumed, so their lines run past the box. A text with many lines makes the box taller than it should be. The box should stay within its width and height. Because some lines may be left out of the box, the whole text should also go to standard output, but fatal errors should not print their text twice.

Today `wrap_line` keeps breaking a line while `width(line) > maxWidth`. It looks for the first byte that does not fit and breaks at a blank, or inside a word that has no blank. The SDL path measures a line as `kSdlCharacterWidth` times `utf8_characters`, so every character counts as 7 pixels. The wrapped text then goes to the box as it is, however many lines it has.

The first problem is that the loop trusts one whole-line measure. If the toolkit's measure wraps around past 32,767 pixels, a line of 4,400 characters at 8 pixels each comes back as a small or negative width, and the loop never starts. A whole-line measure also costs as much as the line is long. I can't fix the toolkit, so I won't measure long lines whole. Any line longer than `kMeasuredWhole` (1024 bytes) enters the loop anyway, and the existing cut search measures growing prefixes only until one no longer fits. That can leave a line that fits after all, for example one made mostly of marks that take no room, where the cut reaches the end of the line. In that case the loop must stop and not break the line at the last blank.

For width, I want a cheap estimate that errs on the wide side rather than a model of each font face. The new `utf8_columns` counts 2 columns for a four-byte sequence (lead byte of 0xF0 or more), since the box draws those at 14 pixels. It counts 3 columns for a lead byte of 0xE2 or more. At 7 pixels a column that is 21 pixels, which covers the up to 17 pixels that the CJK faces take. Everything else counts 1. This means U+1FFF counts 1 and U+2026 counts 3, which is a little generous for arrows and ellipses but keeps them inside the box.

For height, the box is 88 pixels plus 18 a line once a CJK face is used, so `kSdlLines` comes from `kMessageBoxHeight`. A new `keep_lines` keeps the first lines and replaces the rest with a note saying how many were left out and that the whole text is on standard output. It always shows at least one line. If only one line would be left out, it returns the text whole, because that line fits in the note's place. A trailing newline counts as an empty last line. For that note to be true, `MessageBoxA` now prints the caption and text to standard output. `fatal_error` already writes an "ERROR:" line there, so it needs a variant that skips the copy, `message_box_uncopied`. Other callers probably still need a look.

The tests should pin these cases down. With a width function that wraps at int16, lines of 1025, 4,400 and 100,000 characters must split into full pieces of 105 characters with the remainder last, and no characters may be lost. A long line of marks must come back unchanged. The column counts need cases for accented, Cyrillic, CJK, symbol, emoji and mixed text. `keep_lines` needs cases for fewer, equal and more lines, one line too many, a trailing newline, empty lines, a limit of one and an empty text. Finally, the box with no display must copy its text to standard output, and the uncopied variant must not.